When converting a picture that the tool holds in memory, running out of memory while producing rows should not abort the program. It should fail like any other input failure: the stream is closed properly, and the tool reports a single clear "out of memory" line instead of a misleading input-error message.

Right now convert_picture calls read_current_row. That reads either from the pixel_rows source or straight from the PBM reader. The pixel_rows path can allocate, for example a held picture that was not prepared ahead of the run. A std::bad_alloc thrown there escapes the loop and skips stream_finish, so the terminal may be left mid-raster. Callers only get conversion_result::input_failed, and today they report conversion_input_error(picture), which would blame the input file.

I'll catch bad_alloc around the row read and treat it as a failed read, so the existing input_failed path closes the stream. I'll carry the fact in conversion_figures as an out_of_memory flag and not add a new result value, so every switch on conversion_result stays the same. A shared message constant is what callers print instead. show_picture_info has to choose that message, and the send path probably needs the same check. The pixel_rows header is moving to conversion/, so its include changes too. A test should force an allocation failure mid-picture and check that the stream was still finished, the result was input_failed, the flag was set, and exactly one "out of memory" line was printed.